Every benchmark source carries its own copy of the same main(), each creating a Qt application object with the offscreen platform before running Google Benchmark. The copies have drifted. Some force offscreen unconditionally, others respect an existing QT_QPA_PLATFORM, and some use QApplication where others use QGuiApplication. Benchmark startup should be defined once and behave the same in every benchmark.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark files repeat this pattern. Some only set the platform when the variable is empty, and some create a QGuiApplication, which a comment explains the picture codec needs. The near-duplicates make the behavior depend on which file you happen to run.

I'll delete each per-file main() and its QApplication or QGuiApplication include, leaving just the BENCHMARK registrations. The shared entry point needs care. The app-level benchmarks use TelaPrincipal, so they probably need a QApplication rather than only a QGuiApplication. Respecting an existing QT_QPA_PLATFORM seems the better default. The build setup will have to link every benchmark target against one shared main, and that still needs checking. A smoke run of each benchmark executable under the shared main should confirm it starts headless and still registers and runs its cases.